The convolution reverb is silent. Picking a room or loading an impulse-response file changes nothing you can hear, because requests for a new response are only consumed and never served. The convolution should play the chosen generated room, or the user's file when "Impulse response file" is selected. Choosing the room that already plays should not load it again. A file should be read afresh each time it is requested. The audio thread must still neither allocate nor wait. An offline render should be able to have the response in place before its first block, so restored states and chosen files render correctly.

Today `handleAsyncUpdate` returns early while `currentSampleRate` is not yet positive, which leaves the request for later. Otherwise it just clears `irDirty`. The convolution stage in the processor clears `convBuffer`, so the wet signal is silence. Room changes, new files, restored states and every `prepareToPlay` all raise the flag and post an async update. Nothing serves that work, so the reverb never joins.

I keep the existing shape and serve the request on the message thread. There I generate the room with `makeRoomResponse` and copy its two channels into an `AudioBuffer`, or name the file. The result goes into `pendingResponse`, and the audio thread hands it to the convolution after the pre-delay in its stage. That split keeps generation and allocation off the audio thread, and the audio thread stays the only one that gives the running convolution a response. Loading the convolution directly from the message thread would be simpler, but it would race the audio thread.

I track `loadedRoom` so that re-selecting the playing room does nothing. The choice is clamped to the range from 0 to the file choice, which sits right after the generated rooms. A usable file is posted on every request, because it may have changed on disk. If the file choice has no usable file, whatever is loaded keeps playing. If nothing is loaded yet, I fall back to the smallest room, the last generated one. I only clear `irDirty` once the sample rate is known, so early requests survive until the first `prepareToPlay`. I count `responsesLoaded` so tests can see when a load happened. `loaderLock` guards the whole serve, since another thread can now trigger it too.

That other thread is the offline path. The renderer restores states and chooses files, and it can't wait for a message loop and a cross-fade. So `takeUpImpulseResponseNow` cancels the pending update and serves it synchronously. It then delivers the response and re-prepares and resets the convolution, which puts the response in use for the next block without the cross-fade. It also resets `ambient` and `preDelay`, so every reverb starts clean. A test should prepare with room 1, take it up and check the IR size. It should then change the room and the other reverb controls while blocks run, and wait for the new size to show on the audio thread. Throughout, the audio thread must do no allocation and no lock waits.